The unit tests for the small foundation helpers have grown heavier than what they check. Some cases cover behaviour that other tests already reach, and simple tables are written in a wordy data-driven form. Across the test suite we want leaner tests that are quicker to read and to run. For this file that means three things. Drop the standalone checks for SaveFile and for FindComboIndex. Fold the FormatDuration table into a single compact test. Keep the checks for phone digits, file names, term names and the log files as they are.

Today this test class has a saveFile slot. It writes "note.txt" with append on and off, checks the CRLF-terminated contents, and expects the error text for a missing folder to start with "SaveFile: " and end with " -> " and the path. It also has a formatDuration_data table feeding formatDuration through QFETCH. The namesAndCombos slot checks FindComboIndex three ways ("5", "05", "7") before it moves on to GetTermName. The wider pass over the tests is trimming what adds little. Other suites are losing redundant fixtures, includes and slower rows in the same way, and this file should match.

For FormatDuration I am choosing a plain local array of pairs looped with structured bindings, not the QTest data table. The data form costs a second slot, column declarations and QFETCH lines for what is just a lookup table. The trade-off is that a failure no longer names its row. But QCOMPARE still prints both the actual and the expected string, and that is enough to spot the culprit here. I keep the boundaries that matter: 0, 3599, 3600, 3661, the 360000 case showing hours beyond two digits, and 59.6 showing the rest rounds up into a minute. The 59-second row overlaps with 3599 and goes. Casting the C string to QString keeps the comparison typed the same as the function's result.

Removing saveFile and the FindComboIndex lines means those helpers lose direct coverage in this file. I am accepting that on the expectation that their behaviour is exercised wherever they are used. That still needs a look, especially SaveFile's error message format and FindComboIndex's text-versus-number comparison, before I rely on it. The GetTermName checks stay, including "05" resolving as a number and " 1 " with spaces, as do the empty-string case and the items list, so the number-based lookup is still pinned.

Nothing else in the file has to change. The read() helper is probably still used by the log tests above, so it stays. What the remaining tests must still pin is the exact "HH:MM:SS" output, hours overflowing past two digits, and rounding of fractional seconds.